Every document today gets a fresh renderer child. Each new child has to start and set up poppler and its fonts before its first render, so the first render of every document pays that startup cost. When a document closes, the renderer should instead be kept for the next document (with a bounded number kept waiting), so that a new document's first render is as quick as any later one. The renderer's isolation and limits must stay exactly as they are.

Today a renderer is started per document. It receives the document's bytes as a sealed memfd on descriptor 3 and its requests on socket 4. For each render it answers with new memory, sealed, which the host maps, and CGPDFPixels holds that mapping as a shared_ptr to const bytes. The startup work is poppler and the fonts, and it is thrown away when the document closes. I want to keep idle renderers instead, at most kCGPDFMaxRendersAtOnce of them, each matched by the memory limit it was started with. An idle renderer never speaks unless asked, so anything readable on its socket means it has ended. Such a child gets killed and reaped rather than reused.

The document can no longer be a fixed descriptor. It has to arrive as a Document request over the socket, and the socket moves to 3. A reused child should also not allocate fresh memory for every render. So CGPDFWritePixels will reuse one pixel memory from render to render, in a memfd that cannot shrink. That only holds if the host copies the pixels out before asking for the next render. So CGPDFPixels becomes an owned Bytes copy. copyOf goes away, and imageOf takes the raster's data directly. I also need to update the header comments. Tests should check that a second document renders correctly in a reused child, that a limit passed in one document doesn't leak into the next, and that a dead idle child is replaced by a new one.